In plain terminal output, the log path of a failed or cancelled update should be named only once, on the outcome's final "log: ..." line. That works when the message box's detail has a sentence of its own followed by the "Log: ..." line. When the detail is nothing but the "Log: ..." line, as in a box that only says the flash was not changed, the terminal probably prints the log path twice. The "Log: ..." line should be left out in that case too, so the output reads cleanly and matches the documented rule.

Today `TerminalUi::PrintDetail` splits the whole detail with `vq3::SplitDetail` into a summary and a technical part. It prints the summary as plain lines. It then walks the technical part line by line and drops any line starting with "Log: " before printing the rest in brackets. So the filter only looks at the technical half. When the detail is a single "Log: /s/update-1.log" line, `SplitDetail` probably files that lone line under the summary. It then goes out as an ordinary line, and the outcome's "log: ..." line names the same path again.

The cause is where the filtering happens. The log line is a fact that `TKW40Update::Show` appends to the end of the detail, and only when there is a log path and the outcome is neither updated nor newest. It is not a technical fact that has to be sorted first. So I want to remove it before splitting, not pick it out of one of the split halves afterwards.

I'll add a small helper next to `SplitDetail`, `WithoutLogLine`, and have `PrintDetail` split what it returns. The technical part then goes straight into brackets. The helper covers two shapes. If the detail starts with "Log: " and has no newline, the result is empty. Otherwise it cuts at the last "\nLog: ". That also drops a trailing " (cut short: ...)" note, since the note sits on the same line. I could have kept the per-line loop and repeated it over the summary as well, but that would also drop a sentence that merely happens to start with "Log: ". Cutting only the final line matches how the detail is built.

The prefix should be one shared constant, `kLogLinePrefix`. `TKW40Update::Show` should append it instead of the literal, so the writer and the reader of that line cannot drift apart.

Edge cases. A detail with no log line must come through unchanged, because `rfind` returns npos and the detail is returned as it is. An empty detail stays empty. Because the cut takes everything from the last "\nLog: " onward, anything after the log line would be lost. That holds only while `Show` keeps appending the log line last, which it does now. A "Log: " line in the middle of the text, with more lines after it, would only be removed if it were the last such line. I think that is acceptable, since only the trailing one is ours. When the summary ends up empty, nothing is printed for it, and no empty brackets appear.

For the test, `TheLogIsNamedOnce` becomes a table of cases. The existing case keeps its exact expected output, which pins that "Stopped: no answer" still lands in brackets and the log is named only on the final line. The new case has a one-sentence text and a detail of only "Log: /s/update-1.log". Its expected stderr is the title, the sentence, and "log: /s/update-1.log", with no bracketed line and no "Log:" line. The stream-reading helper `ReadAll` currently sits further down the file. I'll move it above `Drive` so `Drive` and this test can both use it instead of repeating the rewind-and-read loop. Both streams are still closed after each case.